A server that dribbles out a response head a byte at a time, never pausing longer than the per-read pause limit, can keep a download waiting on that head forever. Reads on a connection need an overall time limit, one that bounds the whole head rather than each pause in it. The limit must apply on the real socket connection and also on the simulated and fuzzed ones.

Today HttpConnection::Read times out only on a single pause. It records start when it is called. When WaitReadable finds nothing within a slice, it returns kTimedOut once more than pause_ms has passed since that start. Any byte that arrives ends the call with data. The next call takes a fresh start, so a head that trickles in is never bounded as a whole. Raising or lowering pause_ms cannot fix that. What is missing is an absolute point in time that outlives the individual Read calls. So I am giving the Connection interface a SetReadDeadline(ms). A negative ms lifts the limit. HttpConnection stores the deadline as an optional steady_clock time point.

Read checks the deadline at the start of each call, so a byte at a time cannot carry a head past it. It checks again beside the pause test in the wait branch. A deadline already passed still returns kTimedOut even when bytes are waiting. That is intended. SimConnection and FuzzConnection have to implement the same method. The simulation should refuse a later try that is still reading its head long after the request was sent with no limit set. A test should pin down that a head arriving in small pieces times out at the deadline, and that clearing the deadline restores the per-pause behaviour. Where the client sets and lifts the deadline still needs a look.